The shader registry and the texture registry each spell out the same five lines for appending a node to their singly linked lists (head/tail pointers), three copies in all. I want one shared way of appending so the lists behave identically and a fix lands in one place.

Right now ShaderRegistry::addShader and ShaderRegistry::linkProgram each allocate a node and then do the tail-append by hand: if a tail exists, link it to the new node, otherwise make the node the head, then move the tail to it. TextureRegistry::create has a third copy. I'll write one templated helper in a small shared header, appendNode, that takes the head and tail by reference and the new node. Each caller then becomes a single call. The helper has to be a template so that ShaderNode, ProgramNode and TextureNode all work with it, since they are distinct types that share only a `next` member. Keeping ownership at the call site, with `new` in the argument, leaves the allocation exactly where it is now.

The edge case to get right is the empty list: both head and tail must end up pointing to the first node. The references must bind to the registry's actual members, not to copies. A test should add one shader, then two, and check head, tail and the order after each step. Linking programs should do the same. The texture registry's head and tail should be checked the same way.